The scale's tick list, which `NumTicks` and `TickValue` read, is only filled in as a side effect of drawing each tick during painting. I want tick calculation to produce its full result (the ticks to draw, the recorded tick values and any calendar message) without a canvas. That way the list can be reasoned about and tested apart from rendering.

Today `PaintAxis` clears `tickList_` and runs `WalkTicks` with a callback that calls `DrawTick`. `DrawTick` pushes the value through `RecordTick` whenever `tick.recorded` is set. `RecordTick` silently drops values once `NumTicks()` reaches `MaxTicks`. So the contents of the public tick list depend on the drawing path and on a mutable member being updated mid-paint. I could keep the callback and only move the recording out of `DrawTick`, but the list would still exist only inside a paint. Instead I want a computation step that returns a value holding the drawable ticks, the recorded list and the calendar message. `PaintAxis` then assigns `tickList_` from it, draws each tick and shows the message if there is one. `DrawTick` becomes purely visual, and `RecordTick` with its declaration goes away.

The cap has to move into that computation. To keep one source of truth, I make the class's `MaxTicks` an alias of a namespace-level constant that the computation can probably use too. The edge cases are in what gets recorded. A tick can be recorded without being drawn, because `recorded` and `drawn` are independent flags. The limit must still stop at exactly `MaxTicks` entries. A test should pin down both of these, and also check that the calendar message comes through unchanged.